Our edits to the user's Codex config go wrong in two ways. First, a table header followed by a comment, such as "[model_providers.corvane]  # the relay", is not recognised as that table. We then append a second table with the same name, and Codex refuses to load a file with a duplicate table. Second, a value we write into a basic string, such as a model name, can hold a line break or another control character. A line break ends the value early and writes the rest into the user's file as lines of their own. Both edits should leave valid TOML.

Right now headerName only trims the line and then peels off up to two leading '[' and two trailing ']'. A header with a trailing comment ends in the comment text, not in ']', so the name keeps the closing bracket and the note. It never matches the target table. stripBrackets has the same blind spot, because it strips bracket characters only from the two ends. I want one small helper that cuts a trimmed header down to its closing bracket. It finds each ']' in turn, takes a second ']' as part of an array-of-tables close, and accepts that point only if what follows, once trimmed, is empty or starts with '#'. That rule covers "[[profiles]]# fast". It also keeps quoted names intact: in "[\"a]b\"] # c ] d" the first ']' is followed by text that is not a comment, so the search moves on to the real close. If nothing qualifies, the line comes back unchanged. Both headerName and stripBrackets should call the helper first.

For quoteTOML, it escapes backslashes and double quotes today and copies every other byte through. TOML forbids control characters in a basic string. I plan to write any byte below 0x20, and 0x7f, as \uXXXX in four uppercase hex digits using fmt::format. The comparison has to go through unsigned char, so that UTF-8 bytes such as those in "模型" pass through untouched. The header comment for quoteTOML needs to mention the new escaping, and the headerName doc needs the comment form.

Tests should pin these cases down. A name carrying newlines plus a fake header must come out on one line. An embedded NUL, a tab and 0x7f must each become an escape. Headers with comments, including the quoted-bracket case, must give the right name. An editTOML run on a commented header should edit that table in place rather than append a second one.